When the tool writes a file to a radio, nothing keeps what the radio held before, so a bad write cannot be undone. There is also no record of which transfers ran on which port, or how they ended. Before each write, the tool should save a copy of the radio's current contents, unless the user passes --no-backup. Every read, write and verify should be logged to a programming history.

Today the per-port job calls Transfer, which passes the document, the direction, the port and the trace to TransferOnPort. For a read, the job then replaces the outcome with Save's result. On failure it builds a message with any trace error appended, and then updates the shared progress under the lock. Nothing is kept once the job ends. I want a backup only on writes, so I pass bRead ? false : m_options.backup to TransferOnPort. A read never backs up, even without --no-backup. PortTransfer is getting two more fields, so Save's error return has to fill them in: probably a block count and backup information.

For the history, I keep a copy of the first transfer's outcome. Save and the message editing later overwrite the outcome, and the log should carry the transfer's own details. The final status still goes on it, so a failed save shows up. The entry holds the options, the port, and the document that moved: doc for a read, m_doc for a write. It also holds the diff count when state.verified is set, and -1 otherwise. I write it before taking the progress lock so that the file I/O stays outside it. Tests should check that writes leave a backup and reads do not, that --no-backup suppresses it, and that each history line parses.